After a run starts, fails or ends, its status goes to the main window's status bar. Moving the pointer over a menu wipes it out, because the menu hints replace it. The worst case is a failed start: the user loses the reason for the failure. The run's status should stay visible until the next run replaces it, whatever the menus do.

Right now ShowRunStatus calls statusBar()->showMessage, or clearMessage when the text is empty. That puts the run's status in the same temporary message slot that menu actions use for their status tips. Hovering or keying through a menu overwrites the message, and when the menu closes the slot ends up empty, so the status is gone. A longer timeout or re-showing the message after menus close would only fight the status bar. The cleaner fix is a widget of its own: a QLabel added to the status bar with stretch. The status bar hides normal widgets while a temporary message shows and brings them back afterwards. ShowRunStatus then just sets the label's text, and its tooltip so a long reason can still be read. Empty text clears the label the same way.

The tests that read statusBar()->currentMessage() for run outcomes have to read the label instead. This covers the failed-start cases and the "Cancelled simulation" check here, plus the "Simulation complete" check elsewhere. I also want a test that opens the File menu and moves to an action with a hint. It should check that currentMessage shows the hint, then close the menu and check that the message clears and the label is still visible with the run's text.